The installer's main loop ignores almost all input. A left click ends the wait and nothing else happens: no window, title bar, border or control ever receives the press. The only key it acts on is Alt-X, which is also what closing the window sends. Enter does nothing, so a keyboard user cannot step through the wizard. Clicks should reach the window under the pointer, and Enter should press the right-hand button that every wizard page has. The loop should also be something a scripted test can drive and get control back from, without the whole process exiting.

Today RunMainLoop spins forever. Each pass records where the pointer rests, then polls. If a key is waiting, HandleKey reads one code. If that code is 0 and the next one is kScanAltX, it calls Shutdown and std::exit itself. A left click, or any pointer movement, just breaks out to start a new pass. So a press reaches nothing, and because the exit is buried inside HandleKey, a test cannot run the loop and get control back. The inner poll also never blocks. I'll add input::WaitForInput at the top of each poll so the loop sleeps until something arrives.

I'll split the loop in two. RunEventLoop returns when Alt-X arrives. RunMainLoop becomes that call followed by Shutdown and exit. HandleKey then only reports whether to quit instead of ending the process. That lets the headless backend feed more script events into a run under way, and its snapshots can check what was painted. For a click I hand the press to gui::DispatchClick, which decides among title-bar boxes, moving, resizing and controls. The window has to be looked up with gui::WindowAt at the pointer position read after ButtonClicked, not at resting_at. When a move and a press arrive in the same poll, the resting position is the wrong window. I also skip the dispatch when WindowAt returns 0.

Enter is simplest to treat as a synthetic press rather than a separate "default button" notion in every page. Every wizard page puts its forward button at the right, so I press the point 80 pixels left of and 10 above the wizard window's bottom-right corner. DispatchClick works from the held pointer, so I move input::Pointer there, dispatch, and put it back to where the real pointer was. Otherwise the next pass would see a spurious move. If Installer().WizardWindow is 0, Enter does nothing. Enter can also arrive as the second code of a two-part key. Reading the second code into the same variable and then comparing with 13 covers both forms. Any other code is still ignored.

Tests should check several things. A scripted click over a control in a window runs that control. A click that arrives together with a move goes to the window under the press, not under the old position. Enter advances the wizard page, and the pointer ends where it was. Alt-X, and the window's close request, makes RunEventLoop return rather than exit. I'll also check that a zero-then-Enter key pair behaves like a plain Enter.